On the job progress screen, each button's behaviour is chosen by comparing its visible label text. ViewOfJob hands back a list of label strings, and the handler matches strings like "CANCEL" or "CONTINUE IN BACKGROUND" to decide what to do. Changing a label's wording, or a typo in one place, quietly turns a button into a no-op. The compiler cannot tell whether every button has a handler. The action should follow from the button itself, with the wording kept separate. The screen, its tests and the probe must still read the same labels in the same order.

Right now JobView::buttons is a vector of wide strings, listed right to left. ViewOfJob fills it with literal labels per phase. Unsuccessful gets "TRY AGAIN" and "BACK". Succeeded gets "PLAY" and "HOME". Idle gets "BACK". Running gets "CANCEL", plus "CONTINUE IN BACKGROUND" when continue_in_background is set. JobProgressScreen draws those strings, records which one was pressed in a std::wstring, and passes it to Act. Act then walks an if/else chain of string comparisons. The nav_back path also calls Act with the literal L"CANCEL". The succeeded branch hardcodes L"HOME" and L"PLAY" for its own layout.

The trouble is that the label is doing two jobs: it is what the player reads and it is the key for the behaviour. The same literal sits in ViewOfJob, in Act, in the nav_back path and in the succeeded branch. If any one copy drifts, Act falls through every branch and the button does nothing, with no error at all. Nothing ties the set of buttons ViewOfJob can produce to the set Act handles.

I want a small enum of actions declared beside JobView: cancel, continue in background, try again, back, home, play. I also want one function that maps each action to its label. JobView::buttons becomes a vector of that enum, and Act switches on it. With no default case, the compiler can warn when a new action has no handler. The label function gets its own switch, with a fallback empty string after it.

I considered a small struct pairing each label with a callback, but Act needs the job and the view, and ViewOfJob is meant to stay pure so the screen, the tests and the probe read a job the same way. A plain enum keeps the view data-only. It also keeps comparing cheap in tests.

For the pressed state, an empty string used to mean "nothing pressed". An enum has no natural empty value, so I'll use a bool plus the action, set through a small lambda. The action's initial value doesn't matter because it is only read when the bool is set. Layout still measures text: ButtonWidth and ui::Button take the label function's result, and the succeeded branch looks up the HOME and PLAY labels the same way. The text has to match today's exactly, because the tests compare wording, including the long continue-in-background label.

Other code that reads view.buttons as strings has to change too. The JobViewTest case that compares against expected label vectors should map the actions through the label function and keep its expectations unchanged. That pins down that both the order and the wording survive. The probe's SayJob should print the mapped labels in brackets as before, so its output doesn't change. A further test worth having checks that every action maps to a non-empty label. It would also be good to test that each phase yields the expected actions, not just the expected text, since the action is now what matters.